When another sync of the same data file is already running, starting a sync fails at once. Callers without a window, such as scheduled or scripted runs, should be able to wait a bounded time for the other sync to finish, while windows keep failing at once.

Right now Start builds a TSyncLock on the connection's "DataBase" parameter and calls TryLock() with no wait. If that fails, it drops the lock and returns an outcome with a message, so a second sync loses immediately even when the first is nearly done. I'll add a wait in milliseconds to the engine, set the same way as the parallel-request and fetch-batch counts. Negative values clamp to zero, and the default of 0 keeps today's behaviour. Start then passes the wait to TryLock. I still need to check that TSyncLock can take a timeout, and extend it if not.

Waiting blocks the thread. An asynchronous retry on a timer would fit the callback style better but adds state for little gain. So the header comment says a window keeps 0. A test should hold the lock elsewhere and confirm that Start still ends Failed with the same message once a positive wait runs out.